The form still keeps its own thin wrapper for scrolling the preset list, and it forwards one step to the panel model. The wheel and the two scroll buttons should go to the model directly, so the form stops mirroring model behaviour and there is one obvious place where scrolling lives.

Today ScrollPresetList(int rows) on TTLQForm does nothing but call model.scrollBy(rows). The wheel handler calls it with -notches, and ButtonAction calls it with -1 and 1 for scrollUpButton and scrollDownButton. The wrapper adds no clamping and no redraw logic, so it is indirection and nothing more. The model already keeps the offset inside the list's ends and reports what needs redrawing. I will delete the wrapper, including its declaration in the form's header, and have the wheel handler and ButtonAction call model.scrollBy themselves. I will also update the file's opening comment so it no longer lists the scroll buttons as handled here and instead says the model owns the bounds. This fits the wider move of state off the form, for example Link becoming session.gate and undoStack and memory moving under model.

The wheel's guards stay as they are: nothing scrolls while busy() is true or while elevatorDrag_ is set. The notch sign stays inverted. Tests should pin down that one wheel notch or one button press moves the list one row, and that scrolling stops at either end.